The font generator can compress the glyph tables, but that choice does not behave like the other build options. Users want `--compress` to be remembered in the settings file, so that a later plain `generate` compresses again until they pass `--no-compress`. It should also appear in `show`. The `--max-bytes` guard should measure the tables as actually written, compressed where compression is on. When the guard refuses, its message should list the compressed parts (model, starts, packed glyphs), so the user can see what the flash budget is spent on and does not get a misleading total.

Today compression is something the generator can do for a single run, but it does not seem to be stored with the other kept choices in the Windows settings file. The `--max-bytes` check probably still sums the glyph tables at their uncompressed size. So a budget that the compressed output would meet can be refused, and the refusal names nothing about the compressed layout. The message enum is gaining ids from 119 to 123: a `show` line for compress, "too big" variants for compressed builds and for the image, a line listing the compressed tables, and one for when compression does not pay. That confirms the intent.

I want compress stored as number line 7, right after the key, as a 0/1 line like its neighbours. I will not invent a separate sidecar file. The state file is already where kept choices live, and a plain `generate` already replays them. For the guard I will count what is written: index table 4, other key table 0, and the full-width glyphs as model plus starts plus packed. The refusal then adds a "take model N, starts N and packed glyphs N" line. The success output prints the same figures, which lets a test read them back. I still need to check how the case where compression does not pay is reported, and whether a half-width font counts the same way.

The test should scan two kanji, pick jiskan16, and generate with `--compress`. It then parses the model, starts and packed sizes and checks that the INI contains the line-7 pattern. Next it checks that one byte under the total is refused with the exact breakdown and the take-model line, and that exactly the total passes and emits `FONT_COMPRESSED`. Finally it checks that `show` reports "compress: yes" and that `--no-compress` drops the define.